Note voices have no record of when each one was started, so the code cannot tell which active voice is oldest or newest. That is needed to pick a voice to drop or steal when all slots are full. Voices should carry a start order, and copying a voice set must keep it.

Right now noteOn fills a slot by setting active, note and pitchRatio, and registers it in noteIndex and activeNotes. activeNotes is a dense list, and its order probably does not reflect age once notes are removed and entries are swapped around. So nothing reliably says which voice started first. I plan to keep a running counter on NoteVoices and stamp each newly activated slot with the pre-incremented value. A monotonic stamp is simpler than shifting an ordered list, and comparing two stamps is enough to find the oldest voice.

The counter is part of the object's state, so the copy assignment operator has to copy it along with rngState and the rest. Otherwise a copied set would restart its numbering and could hand out stamps that duplicate existing ones. The new member and the slot field need declaring and initialising in the header. Wraparound depends on the integer type, which I still need to choose. A test should check that successive noteOn calls give strictly increasing stamps and that a copied set continues the sequence.